The cancel-click test posts a bare button-down and button-up onto the Cancel button and nothing else. A real user's hand moves the mouse across the button before clicking, so many messages sit in the queue ahead of the click. The test should reproduce that: the click still has to be answered within the allowed time and before extraction finishes. When the test passes, it should also report how long the question took and how far decoding had got, so slow answers show up before they break the limit.

Right now the test finds the Cancel button on the UI thread, reads its client rect, and posts WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre. The only thing in the queue is the click itself, so it reaches the button almost at once. That is kinder than real use. A physical click comes after a run of WM_MOUSEMOVE messages, and if the extraction loop only pumps a few messages between chunks, those moves could hold the click back well past kQuestionWithinMs. The test as written cannot notice that.

My plan is to post a fixed number of WM_MOUSEMOVE messages straight to the button before the click. I will add a kMouseMoves constant of 1000 so the count is named and easy to change. The x coordinate steps across the button using x modulo area.right, with y held at the vertical middle, so every move stays inside the client area. Posting these directly, rather than faking input with SendInput, keeps the test independent of the real cursor and desktop, the same way the existing click is posted. One edge case is a zero-width button, where the modulo would divide by zero. The button is probably always laid out wider than that, but it is worth keeping in mind.

The assertions do not change: the question must come within the limit, and both decodedAtAnswer and gTotalDecoded must stay below gPayloadTotal. I will also print questionMs and the decoded byte count with printf, which needs <cstdio>, so a passing run still shows how close it came to the limit. If the extraction side cannot drain this backlog fast enough, it will probably need a change too, and I still have to check that.